The evaluation tests still assume that the layout returned by the search sits on the record's own rays. Record evaluation now runs a second search on denser rays when labels are present, and the answer's layout indexes those rays. The test that turns the found layout into the truth homography, and the test that rebuilds the expected metrics from the found layout, both build the homography from the wrong ray set. The tests should build homographies from the rays the answer was found on, and they should still cover the case with no labels, where no second search runs.

In the test `TheFoundLayoutAsTruthScoresOneOneZeroUnderEverySymmetry`, the found layout comes from a plain `BestFirstSearch` over `record.feat`, and the homography is then built from `record.geometry->rays`. `ScoresTheFoundHomographyAgainstTheCamera` calls `layoutHomography(scene.rays, e.result.layout)` to build its expected metrics. Evaluation no longer stops at a single search, though. When a record has labels, it probably runs a second search on denser rays, and the layout it returns indexes those rays. Pairing that layout with the record's original rays gives a homography unrelated to the answer. The truth check would then fail, or the expected metrics would compare against the wrong field.

The fix in the tests is to get the layout and its rays from the same source that evaluation uses. `searchRecord` from refine/RecordSearch.h does the record-level search. Its result has the layout, and `RecordOf(record)` gives the record whose geometry the layout lives on. I will use that in both tests in place of calling `BestFirstSearch` directly. Calling `BestFirstSearch` again and guessing which rays apply would copy the refinement logic into the test and drift away from the production path.

The second test gets an `ASSERT_TRUE` that evaluation's layout equals the one from `searchRecord`. That assertion is what lets me reuse `searched`'s rays for `e.result.layout`. If the two ever diverge, the test fails there with a clear message and does not report a metric mismatch later. The search is presumably deterministic, and the assertion makes that assumption explicit.

The no-homography branch is an edge case. There the truth layout stands in for the truth, and it is compared by index against the result. That comparison only makes sense if both are on the record's own rays. So I reset `record.labels` to make sure no second search runs, take the truth from `searchRecord` on that label-less record, and assert that `e.result.layout` equals `*record.truth` before checking IoU 1 and projection 0. The assertion pins down that without labels the answer stays on the original rays.

Beyond these tests, the batch test's `loadRecord` call now reads from `dir_ + batchRecord`, which changes only the path the record is read from. Other tests that pair a found layout with `record.geometry->rays` probably need the same review. The test file also needs the new include.